The data-file fields in TaskSettings use cramped prefixes such as dynTitles, dynColumnWidth, ssSeparator, ssFile, ssStrategy and ssResolution. Meanwhile the task switches beside them are spelled out in full (dynamics, steadyState, dynamicsFile). The mix makes the struct hard to read and to search, and "ss" in particular is opaque to newcomers. Give these settings spelled-out names that match the task switches. Every use in the writers, the document setup and the tests should follow. Behaviour, defaults and the keys in saved files must not change.

TaskSettings holds two families of names for the same two tasks. The switches and the time-course file are spelled out as dynamics, steadyState and dynamicsFile. The per-file layout fields and the steady-state extras are abbreviated: dynTitles/ssTitles, dynQuotes/ssQuotes, dynColumnWidth/ssColumnWidth, dynSeparator/ssSeparator, ssFile, ssStrategy, ssBackIntegration and ssResolution. dynamicsFile and ssFile even sit on adjacent lines with different prefixes. Nothing is broken, but the inconsistency is the whole problem. I want every field to read with the same prefix as the switch it belongs to.

The direction is to expand the abbreviations, not to shorten the switches. The spelled-out form is already in use for dynamics, steadyState and dynamicsFile, so the long prefixes dynamics and steadyState become the pattern. One exception is ssBackIntegration. Back integration only applies to the steady-state search, so backIntegration is clear enough on its own, and steadyStateBackIntegration would be needlessly long.

ssResolution carries a comment that its file key is "SSResoltion", with the misspelling. That comment must stay untouched. The on-disk keys are a separate vocabulary, and the reader and writer probably map each key to its field explicitly, so renaming the member should not touch the file format. That mapping code still needs a look to confirm it refers to fields by name and not by some generated key. The defaults stay as they are: 12 for both column widths, a blank separator, and 1e-9 for the resolution. Because operator== is defaulted, equality keeps working without any edit.

Other places have to follow: TimeCourseLayout and SteadyStateLayout, WriteDynTitles and WriteSSTitles, and RunDataFiles::Open in the data-file writer. NewDocument and PlotPageDocumentOf need updating, and PlotPageDocumentOf means PlotPageDocument's own ssFile member should become steadyStateFile to match. The DefaultValues field ssResolution, which NewDocument copies, should become steadyStateResolution for the same reason. The fixture that builds a rich document and the run-control end-to-end tests set these fields too. Since this is a pure rename, the compiler will catch every missed use, and that is the main safety net.

I am keeping the function names WriteDynTitles, WriteDynRow and WriteSSTitles. They are a separate concern and renaming them would widen the change. Local test names like kSsColumns also stay for now. The layout tests in this file need only the field renames. They keep checking what they checked before. The dynamics layout picks up its own width, separator and quotes, and the steady-state layout picks up its own. Stored widths are clamped: -3 becomes 0 and 100000 becomes 4096. A width of 30 writes with precision 22, and a width of 7 falls back to six decimals. Titles appear only when the matching flag is set. A blank steadyStateFile opens no steady-state file even though the task runs.

For verification, the existing tests are the right pin, because their expected strings and expectations don't change. If every formatted line and open/closed expectation still holds after the rename, behaviour is preserved. The round-trip test built on MakeRichDocument is the one I most want to see pass. It sets every renamed field, all but steadyStateTitles and backIntegration to non-default values, so it would expose any key-to-field mapping for the others that quietly broke.